When the updater's main window is closed (with Cancel from the ready state, or with Esc, the close box or Alt+F4 after a run), it stays on screen, frozen, while shutdown waits for the background worker to finish. To the user the app looks hung at that point. The window should leave the screen as soon as the user dismisses it, and the wait, network stop and firewall close should happen after that. The Qt window tests should also check this, so that a window left visible during the teardown wait counts as a failure.

The Qt window tests run the real dialogs against fake services. The fakes count calls: lock, activate, firewall open and close, worker starts, network stop and waits. The fake for the wait callback only counts and returns true. So today the tests confirm that the teardown waits exactly once, but they say nothing about what the user sees during that wait. The frozen-window problem can't show up in them. The symptom is probably that the wait runs before the window is ended or hidden, while the modal loop is still unwinding inside the close handler.

To catch it, I'll record in the fake wait whether the main window is still visible at that moment. I'll look it up with qtdialog::Topmost and check the real widget through qtdialog::Window(...)->isVisible(). That is a real Qt window, so asking for visibility is more direct than asking the fake backend. Both pointers can be null if no dialog is open or there is no widget yet, and that must count as not visible. The new flag resets along with the other counters in Calls. The non-Qt test backend gets a matching check, Ended(dialog), which is true once EndDialog has run even though the modal loop lasts until the handler returns. Its CheckTornDownOnce then asserts window_ended_at_wait, so both backends agree on the same rule.

The assertions belong in ReadyStateShowsTheCatalogueTextsAndBothButtonsEnabled, which cancels from the ready state, and in the loop over Esc, the close box and Alt+F4 in EscTheCloseBoxAndAltF4TearDownOnceLikeFinish. Each failure message says the window stayed up during the teardown. The product code also needs to end and hide the dialog before calling the wait, and that still needs checking. The Key_Return driver step is only reformatted onto one line.